Form settings in the shared settings file are handled too simply. Two copies of the program running at once overwrite each other's choices on save, because each writes back everything it holds. A hand edit to the file is lost the next time any form saves. A dialog stored as minimised comes back minimised and leaves the program waiting on a window nobody can see. A main window with no stored placement opens at its designed spot even when that runs off a small screen. I want concurrent saves that keep the other program's changes and hand edits, dialogs that always open visible, and first windows that fit the screen.

Today a stored show state is applied to dialogs as it is to any form. The test for fixed-size dialogs expects that a stored minimised state makes the dialog minimised at once. For a modal dialog this is a trap: `exec` waits on a window the user cannot see. A fixed-size dialog cannot be maximised in any useful way either. So restore should take only the position for such a dialog and leave its window state at `Qt::WindowNoState`, whatever `ShowCmd` says. I will pin both cases: the file already set up in that test, and a `ShowCmd=3` written over it.

For a main window with no stored placement, I want a pure helper in `Placement`, next to `keepReachable`, that takes a frame rectangle and the available screen area and returns a rectangle that fits. It first bounds the size to the available size. Then it clamps left and top between the area's left or top edge and `right() + 1` or `bottom() + 1` minus the size. The window moves up and left before it shrinks. An empty area returns the frame unchanged, so an unknown screen does no harm. The tests use an 808 by 636 frame, which is 800 by 600 plus a title bar and borders, placed at 382, 311. On 1920 by 1080 it stays where it is. On 1366 by 768 the top becomes 132, and on 1280 by 720 it becomes 84, also with a 32-pixel panel along the top. On a screen at -1024 the right edge pins the left at -808. Only an 800 by 600 area shrinks the window. A window near the right edge moves left but keeps its size.

Because the window is not yet shown, its frame is not known. I add a frame-margin estimate for xcb. The margins are subtracted again before resizing. `move` is called only where `canPlaceWindows` is true, so Wayland gets only the size.

The harder part is two programs on one file. At present a save probably writes every stored property back, so the last program to save wins on every key. The intent is per key. A store writes only the values it changed since it read or last wrote them. It leaves keys the file holds from someone else. It writes a key again if the file has lost it. That means re-reading the file at save time and merging, not keeping a cached copy as the truth. The scenario test has two forms of the same class share one section. The first's checkbox and the second's panel width both survive the other's saves, and a later change of the first's own width wins. A hand-edited width of 400 survives a save that did not touch the width, and a deleted `boxA_Checked` line comes back.

A read-merge-write is not enough if two processes do it at the same moment, so saves take a lock across processes. The test takes the lock with `flock -o` on the file's directory, so the lock I take has to be a `flock` on that same directory to see another program's hold. It needs a bounded wait and an `isHeld` result, so a stuck holder makes us give up instead of hanging. The test holds the lock, expects a 50 ms attempt to fail, and releases it while an outside `flock` takes over. It polls until the outside hold is seen, then kills that process and expects the lock to be free within 2000 ms.

Since every form now re-reads the file on save, a file that cannot be read would be reported by each form. The report should happen once per run, on restore or save alike.